Each extracted request and each serialized span that carries an http.url fetches the agent's header set or secret filter as a shared_ptr copy. That copy is an atomic load plus a shared reference-count increment and decrement, on the host's request threads. Under many threads this contends on one counter. The hot request path should be able to read the current snapshot without that shared traffic. Other threads must still see a new set as soon as an announce publishes one.

Today AgentConnection keeps headerKeySet_ and secretFilter_ as plain shared_ptr members. Host threads read them only through std::atomic_load, and the loop thread publishes with std::atomic_store in applyDiscoveryResponse. The getters return a fresh shared_ptr copy, so every reader in TracerImpl::Extract and in serializeSpan bumps the control block's counter, and that counter is shared by every thread. I plan to wrap each member in a SharedSnapshot from runtime/shared_snapshot.h. It keeps load() for callers that really need to own a reference and adds borrow(), which returns a Borrowed handle valid on the calling thread while the handle lives. The getters become inline forwards, and the two out-of-line atomic_load definitions go away. The stores become store() calls. The secret filter is still replaced only when the response carries secrets.

Changing what headerKeySet() returns would break callers that keep the pointer. So I am adding separate borrow accessors on Sensor with a default that wraps the owning copy, and SensorImpl overrides them to forward to the connection. Extract borrows for the duration of the call. In serializeSpan the filter is an optional Borrowed, taken lazily on the first URL, because most spans never redact. Tests should pin that a borrowed snapshot stays usable across a concurrent store, that a new store becomes visible to later borrows, and that the header set is null before the first announce.